The tests' local web server cannot yet play two answers the update-check tests need. The first is a chunked body sent one byte per chunk, as fast as the client reads, that ends properly with its last chunk. The second is a reset that comes right after the start of an answer, with no pause for the client to read it first. The server also keeps every connection thread it has ever started until it is destroyed, so a long test run builds up finished threads. Wanted: both answers can be set up per path, and threads are joined once they end.

Today the header's server offers whole answers, silent and stalled connections, trickles, endless bodies (plain or chunked) and a reset. For the reset, Converse sends the given start, waits a fixed 200 ms with Wait(200) so the client can take it in, then sets SO_LINGER to on with zero time and returns so the caller's close becomes a reset. The update-check tests want to drive the download code through more hostile answers. That code is moving its HTTP rules out into a HttpRules unit and putting WinHTTP's own error messages into its failure texts. The fixed pause leaves no way to test the race between a reset and the end of a body. The test file's notes say that with a reset at once, Wine either fails the read or ends the body as if it were whole.

For the reset I don't want a second kind. I'll give Reset a `pause` argument in ms that defaults to 200, so every existing caller keeps its behaviour. A pause of 0 means none. The value goes in the Behaviour's `delay` field, which already means "ms before a whole answer, between trickled lines" and "seconds of a trickled head". Converse then calls Wait(behaviour.delay). I'll widen the field's comment to say what it now holds for each kind.

The one-byte chunks are a new kind, ByteChunks, and the byte count also goes in `delay`. That is an odd reuse, but it matches how the field already changes meaning from kind to kind, and it saves adding another member. SendByteChunks sends the chunked head, then builds batches of up to a thousand "1\r\n" + byte + "\r\n" chunks. The bytes come from `start` first, then from the filler line. Each batch goes out with SendAll, so the client's reads set the pace, not one send per byte. Every chunk is six bytes, so batch.size()/6 gives the body bytes added. I store those in sent_ so BytesSent reports them, and that method's comment should say so. If a send fails and we are not stopping, I note the hang-up. At the end I send "0\r\n\r\n" and hold the connection until the client hangs up, the same way the other held answers end. Edge cases: when `bytes` is shorter than `start`, only a prefix is sent. Zero bytes sends just the head and the last chunk.

The thread build-up: connections_ is a vector of std::thread that only the destructor joins. Each entry becomes a small Connection holding the thread and a shared atomic `ended` flag, which the thread's lambda sets after closesocket. That needs <memory>. Run calls JoinEnded on each turn, which joins and erases the ended entries. For that to run when no client arrives, the accept wait must time out. Run now does its own select on the listener with a 100 ms timeout instead of calling Ready. The destructor joins whatever remains. Only the server's thread touches the vector, so it needs no lock, and the comment will say so.

The top-of-file summary should list the new answer. The tests will probably check that a large body in one-byte chunks is read whole, and within the time limit. They will also check that a reset with no pause ends with one of two messages: the read fails, or the list's form decides. They will also check that BytesSent counts the chunked body's bytes.